The settings helpers still carry unclear names, INIFileModule1 and zopValstr, and they spread into every file that reads or writes data. In the prize list parser and reader, the entry and VIP lists, the data file editor and the fuzz targets, a reader cannot tell from the name what a helper is for. The helpers should be renamed after what they do: one reads and writes whole text and INI files, the other trims and handles value text. Every caller should use the new names. Behaviour must not change at all. This is a rename for readability only.

The prize list code includes settings/INIFileModule1.h and settings/zopValstr.h. It uses INIFileModule1::ReadOk, INIFileModule1::FileText and INIFileModule1::readTextFile to load the file and report its status. parse trims each line with zopValstr::trimBlanks, then trims each tab-separated field the same way: the name, the count and the optional picture. None of that is wrong. The trouble is only that the names say nothing about what these helpers do. A reader has to open the headers to learn that one is file I/O and the other is blank trimming.

I'm renaming the namespaces and headers to IniFile and ValueText and keeping every member name as it is: ReadOk, FileText, readTextFile, readWholeFile, writeWholeFile, trimBlanks. That way each call site changes only its qualifier and the diff stays mechanical. I could leave a forwarding header or a namespace alias under the old names to make the move smaller. But that keeps both spellings alive, and the point is to get rid of the old ones. So I update every caller at once: VipList, EntryTable, the fuzz target and the editor, which I'm also renaming from Form3 to DataFileEditor. I'll grep for any leftover INIFileModule1 or zopValstr, including build files and test sources, since the project probably lists the header files there.

No logic moves. The checks stay as they are: more than three fields, a missing or blank count, a count outside 1 to maxCount, and the name problems from nameProblem. The existing tests for the prize list parser should pass unchanged. That includes blank lines being skipped, a trailing CR being chopped, and a read failure passing its status through. Building the fuzz targets is worth doing too, to catch a qualifier I missed.